The schedule clock tests include one case, about Apia skipping 30 December 2011, that depends on the host machine. It changes the process-wide TZ setting and builds the calendar from whatever the C library then reports. One of its forms also reads a zone file from a fixed system path. On a machine without that file or with different zone data, the suite fails even though the scheduling code is fine, and the TZ change is global state for the whole test binary. This file should only hold checks that give the same result on any machine.

The Apia test loops over three ways of naming the zone: the bare name, the colon-prefixed name, and an absolute path under /usr/share/zoneinfo. For each one it installs the value through test::ScopedTimeZone and then asks ScheduleCalendar::current() for the calendar. It checks daily and weekly events across the missing Friday: a daily 10:00 event goes from Thursday to Saturday, and the next Friday after 23 December is 6 January local time. These are useful facts, but they are really checks of how the C library reads TZ on this host, not only of ScheduleClock. The other tests here, such as the Havana midnight-change case, pass a calendar in directly and do not change process state. This test is the only reason the file includes the test-support header.

One option is to keep the test and skip it when the zone file is missing. That still leaves the TZ change inside a suite that is otherwise environment-free, and the named forms still rely on the host's zone data. So I am taking the whole case out of this file and dropping the support include that only it used. The Havana test just before it must keep its closing brace, and UnusableInstantsGiveNoOccurrence follows unchanged. The skipped-date behaviour itself is still worth covering. I need to check whether a test aimed at current-zone handling already covers Apia, and if not, add one there rather than lose the coverage. I also need to check that no other test in this file uses ScopedTimeZone or another helper from that header before I remove the include.

After the change, the remaining ScheduleClock tests should pass with TZ unset, set to an unusual value, or pointing at a file that does not exist. Running the suite under those conditions is how I confirm that nothing left here reads the process environment.